The library's classes (CyGmmFitting, CyKlDivergence and the other public types) are not exported from the shared library. Code linking against it, such as the application or tests, cannot use them, especially on Windows. These classes need to be visible outside the library so other binaries can link to them.

Right now CyGmmFitting and CyKlDivergence are plain QObject subclasses with no export annotation. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless marked, their vtables, staticMetaObject and member functions are not exported. Anything outside the library that instantiates them, connects to their signals or subclasses them then fails to link. CyKlDivergence derives from CyGmmFitting, so both need the mark. The base also has to be exported for the derived class's metaobject to resolve.

I'll include the export header and put the macro on each class, and do the same across the other public headers: loaders, settings classes, data types and so on. A .def file or exporting every symbol would also work, but it is less precise than per-class marking. The header also has to switch to a no-op for static builds, and the build has to define the export-side symbol only while compiling the library itself. A test should link a separate executable against the shared library and construct a CyKlDivergence. That checks the metaobject and methods resolve.